The controller rates the outcomes of its AI decisions, but those ratings go nowhere. The default experience store is a neutral one that discards everything, so the learning brain never sees a completed or cleared entry. By default, ratings and clears should reach the brain so it can actually learn.

Today g_aiExperience starts out pointing at g_noExperience, a bare IAIExperienceStore whose ClearExperience and CompleteExperience do nothing. The header comment says the learning store is supposed to install its own, but nothing in the code in front of me does that. So the controller's RateOutcome-based outcomes (0 bad, 1 even, 2 good) vanish, and g_brain's entries are never freed or completed by the controller. Instead of looking for a place where the brain registers itself at startup, which would depend on initialization order against a constinit slot, I'll make the default a small adapter in this file. It forwards both calls to g_brain.ClearExperience and g_brain.CompleteExperience, and it needs ai/Brain.h. The slot stays constinit because it only holds a pointer to a namespace-scope object.

Tests can still put in a recording fake through the HookSlot. I'll update the header comment so it says the slot starts at g_brain. I'll also add an ExperienceBuffer test that goes through g_aiExperience. It should check that completing one entry with outcome 2 marks it kExperienceComplete with that outcome, and that clearing another entry leaves it kExperienceFree.